Panning the chart gets sluggish when many waypoints and routes are shown. Every frame redraws every route and every waypoint icon and label from scratch, even when the view has only shifted a few pixels and nothing about the marks has changed. When the scale, rotation, view size and marks are unchanged and the view has only moved a little, those routes and waypoints should not be redrawn. The picture must look exactly as it does now. Zooming, route editing, waypoint dragging and night or print rendering must keep working as they do today.

Today `RenderLayers` calls `DrawRoutes`, `DrawEditRoute` and `DrawWaypoints` on every frame. `DrawWaypoints` already has a fast path: `ViewPixels` hands back the raw bits of the target when it is an `RGB32` `QImage` under a transform no worse than a translation. `BlendSprite` then composites each cached icon sprite with a branchless formula, with rows split among threads. So each icon is cheap, but the work still grows with the number of waypoints, and routes are stroked again every frame. A pan changes none of this content. It only moves it.

My plan is to draw routes and waypoints once into a transparent `ARGB32_Premultiplied` image, a layer, and blit that layer into the view on later frames. The layer is larger than the view by a margin on every side, so a small pan still finds the newly exposed strip inside it. While building it I grow `FWidth`, `FHeight` and `FCentrePixel` by the margin, so the existing draw code culls against the larger rectangle. I restore them afterwards, and also if the draw throws. The layer records its scale, rotation, view size, geographic centre and centre pixel. A placement check maps that centre to pixels now and accepts the layer only if everything else matches and the shift is within the margin on both axes. The offset, rounded and minus the margin, gives the corner to blend at. I turn the layer into spans with `MakeSpans` and composite it through the same `BlendSprite` code with a `ParallelRows` wrapper, so transparent areas cost nothing.

The waypoint fast path now runs while drawing into the premultiplied layer, not only into the opaque view. So `ViewPixels` gains a flag that lets `DrawWaypoints` accept a premultiplied target. `TPixelsView` carries whether the target is premultiplied. `BlendSprite` gets a second loop for that case that scales all four channels, alpha included, by the inverse source alpha before adding the source. Otherwise the layer's alpha would stay zero under icons and they would vanish when the layer is blended. Other callers keep the `RGB32`-only behaviour.

To know when the layer is stale I build a signature each frame. `DrawRoutes` needs an optional signature argument so it can feed in whatever it would draw, which is a change in that function and the header. `WaypointsSignature` adds the waypoint options, the selection, and for each visible waypoint its pointer, position, type icon and origin. When names are on it also adds the font, the name text and the name position. This misses anything not listed, such as a route style held elsewhere, so `DrawRoutes` has to be thorough about what it feeds in.

Some cases draw directly and drop the cached layer. These are when no raw view pixels are available (calibrated rendering, a non-image device, a rotating transform), when the scale or rotation changed since the previous frame, when a route is being edited, and when a drag is active. Checking scale and rotation against the last frame keeps zoom animations from rebuilding a full-size layer every frame. The edit route sits between routes and waypoints, so it cannot live above or below a single layer. The header needs the layer and signature types, the new members and the new method declarations.

Tests should check four things. A frame from the layer must match a directly drawn frame pixel for pixel, including at partially transparent icon edges. A pan within the margin must reuse the layer, and a pan beyond it must rebuild. Changing a waypoint's name, position or selection must rebuild. Editing a route or dragging must fall back to direct drawing, and `FWidth`, `FHeight` and `FCentrePixel` must be restored after building the layer.